The binding layer's class tables break when one table entry serves two classes. Each method or constructor entry keeps a single parsed signature, so whichever class is defined last overwrites it, and errors then name the wrong class. Default texts such as "44100" or "True" are re-read on every call, and a default that does not parse quietly becomes zero instead of being flagged. The compile-time parameter check also depends on exact spacing around "$self". I want signatures kept per owning class, defaults read and checked once when the type is created, and less boilerplate per class.

Today `Method` and `FreeCall` each hold one `static inline Signature signature`, and `operator()` assigns it while the class table is built. The static belongs to the template instantiation, which depends only on the text and the function, so two classes that list the same entry share one slot and the last `define` wins. `parse_signature` takes the owner's name, so the loser's error messages would name the other class. I plan to make that storage a variable template keyed on `Owner`. Each part then gets a `template <class Owner> apply` in place of `operator()`, and `define<T>` calls `parts.template apply<T>(definition)`. The trampolines `with_arguments`, `without_arguments`, `construct` and `run` become templates on `Owner` too, so each registered pointer reads its own class's copy. This also lets `Equality` take its type from `Owner` instead of needing `Equality<AudioFormat>`, and the one call site has to drop that argument.

Defaults have a second problem. `convert_argument` calls `parse_default` each time a parameter is left out, and it ignores the result of `from_chars`. A text like "44.1k" for an integer gives a partial value, and a type with no default parsing throws `Fault` only when someone calls it. I would rather read every default once, in a per-owner `Call` that holds the signature and a tuple of `std::optional` values. It is built by `ParameterList::prepare` at type creation. `parse_default` then checks fully: "True" or "False" for bool, a quoted string, or `from_chars` that succeeds and consumes the whole text. Anything else goes to `reject_default`, which reports a bad table while the type is being made rather than at call time. At call time a missing argument takes `*fallback`, which is sound only because binding leaves out just the parameters that have defaults. That assumption is worth stating in a comment.

`parameter_count` currently strips "$self" and then ", " only as exact prefixes. So "($self,frame)" counts two parameters, and "( )" counts one. I am rewriting it as a single pass. It skips spaces, counts commas outside quotes, stops at the first `)` outside quotes, notes a `$` as the receiver, and returns zero when nothing else was seen. The static_assert then matches the text however it is spaced.

Smaller tidying goes in alongside. `compare_slot` manages `try_share`/`end_share` by hand on both sides; two `Access<T, false>` guards release on every path. A `PythonError` from either becomes a cleared error and NotImplemented. This probably depends on `Access` throwing `PythonError` when sharing fails, which I still need to check. `get_property` and `text_slot` repeat the same guarded shared read, so a `read_shared` helper that goes through `result_of` can serve both. `size_hint` plus a cast becomes `known_size`, which returns `std::size_t` directly. The per-class factory functions like `make_format` and `make_buffer` only forward to the engine type's constructor, so a generic `construct<T, Args...>` replaces them in the table.

`finish_definition` goes away. The comment on `slots` now says `create_type` adds the rest, so the table-ending sentinels and the method and property slots have to move there. Properties go through a new `add_property`. `ClassDefinition` becomes move-only so the tables are never copied with their internal pointers. Both functions live elsewhere and need implementing and checking.

Tests should cover a few cases. Two classes sharing one entry should each name themselves in a binding TypeError. A malformed default should fail at type creation. Defaults should apply correctly when omitted, for example `AudioFormat()` giving 44100 and 2. `parameter_count` should handle odd spacing and quoted commas or parentheses. Equality should return NotImplemented, not raise, while an operand is being changed.